When a program is started detached, its standard error goes to /dev/null along with stdout, so any log or error lines it writes disappear. Diagnostics from the started program should appear wherever the caller's own output goes, such as a terminal or the journal.

SpawnDetached builds posix_spawn file actions that open /dev/null read-only on fd 0 and write-only on fd 1. It then dup2s fd 1 onto fd 2 and closes everything from fd 3 up. The child is also put in a new session with default signal dispositions and mask. Because of the dup2, the child's stderr is /dev/null too, so a detached program that fails at startup leaves no trace. Dropping that one dup2 action lets fd 2 be inherited from the caller. Closefrom starts at 3, so fd 2 stays open, while stdin and stdout remain silenced.

I'm not opening a log file or piping stderr back, because the caller's stderr already goes where our own logs go and the child outlives us, so no one would drain a pipe. If the caller's fd 2 is closed, the child starts with it closed. A test should spawn a child that writes to stderr and check the text reaches the parent's stderr while stdout stays discarded. I'll add a comment explaining why stderr is left alone.